Office conversion profiles always live in this user's folder under the system temporary directory. Callers cannot choose another place, such as a cache or application-data directory or an isolated folder for tests. The converter for a slot should accept an optional profile location, and existing callers should keep today's behaviour.

Right now `OfficeConverter::forSlot(int slot)` hardwires the parent folder. It is `temporaryDirectory()` joined with "quillora-office-" plus the `getuid()` value, and the slot's profile is "profile-N" inside it. Anyone who wants profiles elsewhere has to skip `forSlot` and build the path by hand for the plain constructor, and that copies the "profile-N" naming. I add an optional `folder` parameter that defaults to an empty path. When it is empty, the parent stays exactly as it is now, so current call sites don't change. When it is not empty, the parent is that folder. Either way the slot name is joined underneath it. I keep an empty path as the sentinel rather than adding a second overload, because it keeps one entry point and the header comment can describe the default.

A non-empty folder is used as given, with no uid suffix. Keeping per-user separation is the caller's job in that case. Callers that would benefit probably need a look. A test should check two things. First, `forSlot(n)` still resolves under the temp-directory path with the uid. Second, `forSlot(n, dir)` resolves to dir/"profile-n".